Converting a picture to CMY planes today takes two passes over the data. The pixels are first dealt to planes, and every plane is then complemented. Going back is the same: the planes are complemented, then gathered. On large pictures that second pass over memory costs real time. I want three-plane dealing and gathering that complement each byte (255 minus it) in the same pass.

The vector loops should also be re-measured. Explicit prefetching looks like it slows the AVX2 and AVX-512 loops on Zen 4. The AVX-512 gather also seems to lose to the AVX2 one.

At present FxDealPlanes and FxGatherPlanes move bytes between interleaved pixels and plane rows. The three-plane case goes first to FxWideDeal3/FxWideGather3 (AVX-512 VBMI), then to FxAvx2Deal3/FxAvx2Gather3, and the plain loop finishes the tail. For CMY the caller then makes a second pass to complement each plane, or a first pass before gathering. With three planes written past the caches, that means reading and writing the whole picture again.

The cheapest way to complement during the same pass is in the store. Complementing a byte equals XOR with 255, and XOR with 0 leaves it alone. So I give the vector forms a uint8_t flip argument, splat it once with _mm256_set1_epi8, and XOR it into every vector in put before the stream or plain store. The permute tables stay the same. One loop body serves both the plain and the complemented path, and the unflipped cost is a single XOR per store. A separate set of complement-only kernels would double the code for no gain. For the public side I add FxDealComplement3 and FxGatherComplement3, limited to three planes because CMY is the only user. They run the vector forms with flip 255, and the plain tail writes 255 minus the byte.

While the loops are open I also drop the _mm_prefetch calls from the AVX2 deal and gather. On Zen 4 they made these loops 5-15 % slower: they issue fewer instructions per byte, so the hardware prefetcher keeps up. FX_PREFETCH_AHEAD stays for the SSE2 loops, and its comment should say which loops still use it and why the others don't. The AVX-512 gather goes away: the reversed permutes with 64-byte streamed stores came out about a tenth slower than the AVX2 gather. That means the Gather tables in the wide file go too. The AVX2 gather then handles three-plane gathering wherever AVX2 exists, and the header comment needs to say that only dealing has a wide form. FxWideDeal3 also takes flip. It probably gets a small Ramp table for its masked remainder, and its deal body becomes a helper that XORs with a broadcast flips vector.

Edge cases are the ones the existing loops already face. Widths below one block, widths between the 32- and 64-pixel steps, and tails left to the plain loop must all be complemented exactly once. Streaming still needs 64-byte-aligned rows, and the unaligned offsets must fall back to ordinary stores with the flip still applied. The callers that now complement as a separate pass, probably the CMY path in the ink or space code, have to switch to the new functions; I still need to find them.

Tests should extend the existing ColorPlanesLoops cases at every processor level the suite runs. For each width around the block sizes, each stream setting and each row offset, including planes placed apart, the complemented deal must give 255 minus each plane byte. The complemented gather must give 255 minus the plain gather's pixels. Nothing may be written past the pixels or the rows. A complemented deal followed by a complemented gather must return the original pixels.